Several test files each define their own helper clock under the same name, THorlogeEssai, and these definitions differ: the server-handshake tests derive theirs directly from THorloge, while the security-parameter and IP-blacklist tests derive theirs from THorlogeManuelle with different start values. When these tests are built together, for example combined into one translation unit or linked into one executable, the shared name probably clashes or breaks the one-definition rule. Each file's helpers need distinct names so that all the tests build and run together with unchanged behaviour.

In the server-handshake test file, THorlogeEssai is a class deriving from THorloge. It overrides Maintenant to return FDebut plus FMs milliseconds and MillisecondesMonotones to return FMs. Three tests use it: MauvaisMotsDePasseJusquALaListeNoire, InviteDemandantLaModificationCompte and PointsEchangeDonneesEtPointsRendus. Each one passes it to a TClassBlackListageClientServeur. The other two test files each declare a struct with the same name, inside an anonymous namespace, built on THorlogeManuelle with different monotonic starting values. I still need to check whether the handshake class sits in an anonymous namespace. Either way, three different definitions share one name. If the sources ever end up in one translation unit, anonymous namespaces no longer keep them apart, and the build fails.

I prefer giving each clock a name tied to its file, such as THorlogeEssaiPoigneeMainServeur, THorlogeEssaiParametresSecurite and THorlogeEssaiListeNoireIp. Merging them into one shared helper would also work, but the three clocks really differ, in their base class and their starting time, so a shared clock would change what the tests observe. Renaming keeps each test's timing exactly as it is. For the same reason, the Scenario struct in the blacklist tests becomes ScenarioListeNoireIp. Its Jouer function and every loop over the scenario vector must follow that rename.

Other file-local helpers still need a look for the same kind of clash, for example Etape, Jouer, Niveau3, Genre and M. The check afterwards is that every test file builds together without redefinition errors. Each existing test should pass exactly as before, since only names change and no behaviour does.